When a PE file already carries a certificate table with more than one entry, the signer can keep the later entries behind the new signature, and it only counts them as "other entries". Other verifiers read the table as a single entry, padded to 8 bytes, and treat anything after it as damage. So a file we sign can look broken to them.

Signing a PE should always leave a table of exactly one entry. A file whose table has bytes after the first entry should be refused, with a message that says how many bytes follow and why that matters.

Today `read_pe_table` splits the certificate table in two. One part is the first entry's signature bytes. The other is everything from the 8-byte boundary where a next entry would start, taken as `next = min(padded_length(length), size)`, up to the end of the table. `count_entries` walks that rest by its length fields and counts a damaged tail as one more entry. `other_certificate_entries` reports that count for PE and 0 for the other formats. `write_pe` takes a `keep_other_entries` flag, driven by `KeepOtherEntries`. When the flag is set, it reads the old table again, appends those bytes after our padded entry, and includes them in `table_length`, which goes into the directory entry.

The trouble is that keeping later entries is exactly what other verifiers reject. They expect one entry and call anything beyond it a damaged table. Preserving the entries does not help whoever added them; it makes our signature look broken elsewhere. A count of entries is also the wrong measure. What breaks those verifiers is any byte after the first entry's padded end, whether it parses as an entry or not.

So I'm dropping the keep option entirely rather than changing its default. Every `write_signature` overload loses the `KeepOtherEntries` parameter, and `write_pe` always writes one entry. `table_length` becomes just `entry_length`, which is 8 plus the padded signature size, and the 4 GiB check on `end + pad` and `table_length` still applies. `PeCertTable` now carries `rest`, the byte count `size - next`, instead of the bytes themselves, since nothing needs them anymore.

`other_certificate_entries` becomes `check_single_certificate_entry`, which returns a `Status`. It passes for non-PE formats, for a PE with no certificate table, and when `rest` is 0. Otherwise it fails with a message that gives the number of trailing bytes and explains that other verifiers will think the table is damaged. `count_entries` goes away.

There are a few edge cases. Because `next` is clamped to `size`, a first entry whose padding would run past the end of the table gives a `rest` of 0 rather than wrapping around. Padding inside the first entry's 8-byte boundary is not counted. Any other failures `read_pe_table` already reports, such as an unsupported `WIN_CERTIFICATE` type, still come out of the check as before. Callers that used the count, presumably to warn or to pass `KeepOtherEntries::Yes`, need to switch to the new status, and I still need to look at each one.

Two more things need tidying. `msi_stream_path` and the MSI stream constants leave this file and its header, which now includes a separate MSI streams header, so their definition has to live there. Tests should pin down several cases:
- A PE whose table holds two entries is refused, and the message carries the exact trailing byte count.
- Trailing garbage that does not parse as an entry is refused the same way.
- A single entry padded exactly to 8 bytes passes.
- After signing, the directory entry's size equals 8 plus the padded signature length.
- Undo on a failed write still restores the file exactly.